Some statements in the command-line index and search commands are wrapped differently from the project's configured formatting, so the formatter check flags them. Bring both spots into line with the formatter's output, with no change in behaviour, so the formatting check passes cleanly and diffs stay quiet.

Two places in this file do not match what the formatter produces. The first is in runIndexCommand. When writing the index fails, the error message picks "the disk is full" for an IndexFault::NoSpace fault and otherwise uses fault.message, and that conditional has its condition and "?" branch laid out on one over-long line. The second is in runSearchCommand, where the parseCommand call with kDataDir, kLimit, kSearchHelp and queryAfterOptions(arguments) is split across its arguments instead of breaking after the "=". Other files are being reformatted the same way, with long lines rewrapped and an include put back in sorted order, so this is most likely one formatter pass over the whole tree.

I will rewrap the ternary so the condition, the "?" branch and the ":" branch each sit on their own line. I will also move the parseCommand call onto the line after the assignment. Only whitespace and line breaks change. The tokens, the message texts and the control flow stay exactly as they are, so no new test is needed. The existing command tests and the formatter check passing are enough.